The out-of-range error from the country list only checks that it throws, not what it says. Users and logs depend on a message like "List index out of bounds (1)" with the offending index, negative values included. That text should be fixed and tested.

Right now CheckIndex throws EListError with the index formatted through std::to_string and then FromUtf8. The XML writer builds character references with its own loop over std::to_string. I want both places to use the project's IntToStr from SysUtils, so integer-to-string conversion goes through one helper. Then the <string> includes can go. One thing to keep: the AppendReference comment says the output must be plain decimal and not affected by the process-wide sign switch. I need to check that IntToStr for an Int64 of a char32_t value never adds a sign or grouping. Since the value is unsigned and fits easily, it should print as plain digits.

The current test only asserts EXPECT_THROW for Items(1) and Delete(-1), so it would miss a changed message. I'll add a case for Items at 1 and at -1 that catches EListError and compares Message() with the exact text. This also confirms the minus sign in "(-1)" comes out correctly.